When a document's file name contains an "&", the desk shows it wrongly. The tab treats it as an access-key marker, so "R&D notes" appears as "RD notes" with the D underlined, and a screen reader hears the same mangled name. The floating mini bar takes its caption from the tab and can go wrong along with it. The same happens after Save As. A file name that looks like markup, such as "<b>draft.txt", can likewise be rendered as formatting in the save-changes question. Names should appear everywhere exactly as they are, because users and screen-reader users tell their documents apart by them.

Today `TfrmMain::DocAdded` passes `ExtractFileNameOnly(m_docs->FileName(i))` straight to `pcMain->insertTab`. The `docRenamed` lambda in `FormCreate` does the same through `setTabText`. The tab strip reads a single "&" as a mnemonic marker. The accessible tab interface in the tab strip's accessibility code mirrors that with a local `ShownText`, which drops one "&" and keeps the next. So "R&D notes" is drawn as "RD notes" and also announced that way, and "Q&&A" collapses to "Q&A". `UpdCaptions` then feeds `pcMain->tabText(i)` to `SetMiniCaption`, so the mini bar's caption depends on whatever text the tab holds.

The cause is that a plain file name is being handed to something that treats it as hotkey text. I'll escape the name with `QuoteAmpersands` (doubling each "&") whenever it goes into a tab. I'll move the accessible side onto the shared `StripHotkey` from `VxHotkeyText`, so the tab's drawn text and its spoken text come from one rule. Then a quoted name reads back exactly as written.

Once tab text is quoted, it is no longer the name itself. So `UpdCaptions` must stop reading it back for the mini caption. I'm adding `DocCaption(i)` as the single source of the display name, used by the tab, the rename path and the mini caption. I'm also replacing the rename lambda with a `DocRenamed` slot so adding and renaming can't drift apart. I could instead unquote `tabText` before use, but deriving the caption from the document is simpler and doesn't round-trip through widget state. There is also no switch on the tab strip to turn mnemonics off, so escaping is the practical route. The window caption comes from `UpdCaptions` too. I want a test to pin it as AppTitle plus " - [", the full path, and "]", with the ampersand intact.

The edge cases that matter are a lone "&" in the middle, a doubled "&&" that must stay doubled, a trailing "&" with nothing after it, and a leading "&". Each should show literally in the tab's accessible name and in the mini bar's title. Each should also still show literally after Save As to a new name with "copy " in front, which exercises the rename path rather than the add path.

The markup case is separate. The save question is probably built as a plain string given to a `QMessageBox`, whose auto text detection can take "<b>" as rich text. Where that question is assembled still needs a look. It should be forced to plain text so the label, and what a screen reader gets from `qt_msgbox_label`, read "Save changes to <b>draft.txt?" exactly. Cancelling must leave the document open.

For tests, I'll parameterize a `ShownNames` suite over those four names. It opens each file, shows the mini form, and checks three things: the accessible name of the single tab, `frmMini->windowTitle()`, and the main window title. It then does Save As via `chooseInFileDialog` and checks the first two again. A second test types into a document with a markup-like name, triggers close, and captures the message box label's accessible name through `whenModal`. It clicks Cancel and asserts that the document count is still 1.